The status bar's register count reads "5 register(s)", which is clumsy in English and cannot be rendered properly in languages with other plural rules. As the interface moves towards translation, the count should use real plural forms, such as "0 registers" or "5 registers", wherever it appears. The port name and the "N selected" text should not change. The existing status bar test should expect the new wording.

Today the main window test reads the status bar's port, count and selection labels as the table is filled, edited and emptied. It expects the count to read "0 register(s)", "5 register(s)" and "4 register(s)". The count label is probably built from the number plus a fixed "register(s)" suffix. That kind of wording gets in the way of the wider effort to make texts translatable. The link layer's messages are already being wrapped with TAVREL_TEXT and passed through translatedLibraryText, so a hard-coded "(s)" in the status bar is out of step with that work. Building the text from pieces would also break as soon as a language has more than two plural forms. Instead, I want the count to come from a plural-aware translated string keyed on the number.

One detail still needs a look. A source string like "%n register(s)" only turns into "registers" if an English plural translation is actually installed, or if the source text itself is plain English. I have to confirm which path produces the output the test expects. The test should pin the plural form for 0, 5 and 4, and it should also confirm that the port label, "No serial port" and the "N selected" text stay exactly as they are. A singular case with one register would be worth adding later, so the other plural form is covered as well.